The tool and its registry setup helper build only on POSIX systems. They should also build and run on Windows and give the same behaviour there, for paths, folders, local time, terminal detection and thread ids. Date stamps must come out identical on every platform, including where the C library lacks %F. Buffers that held the database password must be cleared in a way the compiler cannot drop.

Today the platform header declares a small POSIX-only set of helpers: the executable path, directory checks and creation, local time, terminal detection and a thread number. Its separator is hardwired to '/'. I mean to keep that interface and add a Windows implementation beside the POSIX one, picked at build time. kPathSeparator becomes '\\' under _WIN32. Callers then join paths without caring which system they run on. The setup tool currently pulls in grp.h, termios.h and unistd.h directly, and those includes have to move behind platform headers. That is why its gid_t group becomes a plain long.

Two new needs don't fit the existing calls. First, msvcrt's strftime has no %F. Rather than have every caller avoid it, I add FormatTime. On Windows it expands %F to %Y-%m-%d and passes other conversions through untouched. On POSIX it simply calls strftime. Second, the password scrubbing needs a wipe the optimiser can't elide, so I add WipeBytes, using explicit_bzero on POSIX and SecureZeroMemory on Windows. For tests: FormatTime should give the same text for %F and for "%%F" on both systems, and it should handle a trailing lone '%'. The separator should match each platform.